The timer label's one-second clock ticks from the moment the widget is constructed, even while no message is displayed. An idle program keeps getting woken every second for nothing. The clock should run only while the label is visible and stop when it is hidden.

Right now the constructor of timerLabel connects m_timer's timeout to ontimer and starts it at 1000 ms right away. showEvent only resets m_ticks to zero, and hideEvent does nothing. So the timer fires every second for the whole life of the widget, whether or not a message is shown. In the constructor I'll set the interval to 1000 without starting the timer. showEvent will reset m_ticks and then start the timer, and hideEvent will stop it. This ties the timer to the widget's own show and hide events, which are already there as hooks. I prefer that to having showText start the timer, because showText does not itself show the label, so the label's visibility is the only reliable signal.

The existing test asserts that the timer is active from construction, so it has to change. I'm renaming it to say that the timer runs only while shown. It should check that the timer is inactive after construction, active after show(), and inactive again after hide(). It should also keep pinning that the interval is 1000, that the timer is not single-shot, and that ticks start at 0.